Several dialogs each build their command buttons, labelled fields, right-aligned button row and tab order by hand. They repeat the same loop-and-connect code, buddy-label code and chains of setTabOrder calls. The clear-up dialog is one of them. The copies can drift apart, and every new dialog pastes them again. These dialogs should share one common way of doing this, so that they build their windows the same way. Behaviour must not change: same captions, defaults, shortcuts and focus order.

In frmClearUp::buildWindow I see the same boilerplate found in frmDateItem, frmSeries and frmStyles. A loop creates each QPushButton from a caption list and connects clicked to cmd_Click(index). A QLabel gets tx as its buddy. An QHBoxLayout gets a stretch and then every command button. Two setTabOrder calls link tx to OK and OK to Return. None of this is specific to the clear-up dialog, and each dialog keeps its own copy.

I am putting these pieces into a shared DialogLayout helper under app/ui. It provides makeCommandButtons taking the array, parent, captions and an int callback; buddyLabel; buttonRow taking the buttons in order; and setTabChain taking the widgets in focus order. A base dialog class could also do this job. I prefer free helpers because the dialogs differ. frmStyles has two button arrays, with auto-default turned off on one of them. frmDateItem has extra buttons outside cmd. Free functions let each dialog pick only the parts it needs. In this file the label, field and stretch stay in their own row, lblStatus stays where it is, and cmd[OkCommand] is still the default button.

Things I need to keep exact: buttonRow must put the stretch before the buttons so they stay right-aligned, and it must keep their order. setTabChain must link neighbours exactly as the old pairwise calls did. makeCommandButtons must fill every slot of cmd, give each button the right index in its callback, and parent the buttons to the dialog. A test should open the dialog and check the button captions, that OK is the default, that the label's buddy is tx, and that tab order runs tx, OK, Return.